When the profile names a COM port outside 1 to 10, the setting is dropped and Connect quietly opens whatever port was set before. The operator ends up on the wrong port without knowing it. An out-of-range port should make the opening fail. The error message should name the port that was asked for and explain why it cannot be opened.

Today setcomPortNum only stores n when it lies in the range given by imdMinComPortNum and imdmaxComPortNum. Any other value is thrown away and comPortNum_ keeps the old port. On the frmMain side, loadData already filters ComPort to 1..10 before it reaches us. The result is that an opening with a bad number succeeds on a different port, and the clone error box reports comPortNum, which is the old port. I will keep comPortNum_ as the port actually opened and add comPortAsked_ alongside it, holding whatever was last requested. Clamping the number or rejecting it at load time would hide what the user configured. setcomOpen should refuse to open when the asked number is out of range: it sets errCannotOpen_, resets orb5D and returns. openFailure then returns a message naming the asked number instead of the port's system reason.

Reset and HighSpeedBRatioSet have to set both fields back to 1, or a stale asked value would block every later opening. loadData should pass any value that fits in 16 bits, and MsgBoxCloneErr should report comPortAsked. Tests should check that 0 and 11 leave the old port closed, set errCannotOpen, and produce a message naming that number. They should also check that a later in-range number opens normally.